Every run of the map list builder carries the state of both scan modes, whichever mode it was started in. The byte search's state is built and released even for an exact run. The driver also picks the scans again by checking the mode at each step, through small wrappers, one per scan and mode. This makes the run's state harder to reason about and spreads the choice of mode across the driver. It also means a change to a mode's scans touches several places. The run should hold only its own mode's state, and that mode should be decided once when the run starts.

Today `ScanContext` inherits `DriverState` and always has both a `ByteSearchState` and an `ExactScanState`. `build_scan_context` builds the driver's state and the byte search's state together, and `release_scan_context` gives both back, whatever the mode is. In the driver, `scan_maps_folder` arms `kMapFileRecovery` and then chooses between `scan_map_files_exactly` and `scan_map_files_by_byte_search` with a test on `ctx.options.mode`. Each of those wrappers only passes the matching member to `archive_scan`, `map_file_scan`, `exact_archive_scan` and so on. `run_routine` reaches the runtime through `ctx.rt`, so it only works on something with an `rt` member.

I'll make the mode a choice taken once. A small record of function pointers is looked up by mode when the context is built: start, scan archives, scan map files, write found maps, finish, and whether the combined list folds name case. The context then owns a `DriverState` as a member, a reference to that record, and a variant holding either mode's state, which stays empty until the mode's start makes it. I prefer a plain table to a virtual class hierarchy. The scans are already free functions taking a folder and a state, and a table keeps them that way while taking the per-step branching out of the driver. Composition instead of inheritance means a routine only gets `run.driver` unless it really needs the mode.

Because the context is no longer a `DriverState`, `run_routine` has to take the `Runtime` explicitly, and every call site passes `rt`. That includes the consolidation calls, which keep passing a `DriverState`. `build_scan_context` and `release_scan_context` go away, and the per-mode wrappers move into their own file next to the table. Arming the map-file recovery moves into `map_file_scan` itself, since the driver no longer knows which scan it is running. The exact map-file scan probably needs the same, and I still need to check it. `DriverState` already has a `fold_name_case` field, so I must make sure it is set from the mode's entry and not left as two sources of truth.

Edge cases: the variant is monostate until start runs, so finish has to cope if start never ran or failed partway. A run that fails before start must not release a byte search state that was never built. Tests should pin down three things. An exact run never builds the byte search state. Both modes still produce the same lists as before. A trap inside a map-file scan still ends only that routine, with the data channel closed and the map-file recovery in force.